The Flash panel still behaves the old way while the rest of the installer has moved on. It loads the Flash control through a lookup that honours the user's own class registrations, when the installer should take the machine's registration only. Its temporary folder is created as a held work folder but is removed the plain way, which probably no longer works on a held folder. Its extracted movie files are opened as ordinary files. The panel should load the machine-registered control, open its scratch files as scratch files, and remove its work folder completely on teardown.

Right now TFlashPanel::createFlashControl calls CoCreateInstance with CLSID_ShockwaveFlashControl and CLSCTX_INPROC_SERVER, up to flashTimings().controlCreateAttempts times. CoCreateInstance resolves the class through the merged registry view, so a per-user registration can decide which server is loaded. The folders code has just stopped trusting the environment for the Windows folders because the user controls it, even for elevated runs. The class lookup has the same problem, so the panel should create the control from the machine registration.

A creation helper that reads only the machine registration is probably available project-wide, and I call it with IID_IOleObject in the same retry loop. Its name is the same as the member function, so inside the member I have to write it as ::createFlashControl. Otherwise the call resolves to the member itself and does not compile. Everything after creation stays as it is: the site, InitNew and DoVerb. I also update the file's opening comment so it no longer says CoCreateInstance.

The destructor removes tempFolder_ with deleteFolderTree. createWorkFolder now creates the folder and its base and keeps both open without sharing deletion until deleteWorkFolder. If tempFolder_ comes from createWorkFolder, and it probably does, deleteFolderTree would hit the handles still held and leave the folder behind. deleteWorkFolder releases the held handles and then deletes the tree the same way. It also accepts folders that were never held, so switching to it costs nothing if the origin of tempFolder_ turns out to be different. I still need to check where tempFolder_ is set.

The two files the panel writes are the compressed segment in copyCompressedPart and the inflated movie under kUncompressedName in inflateSegment. They now go through FileStream::create with FileKind::Scratch. I have not yet checked exactly what that kind changes, probably the sharing or attributes suited to temporary work files. Both files are intermediate data the panel reads back and then throws away, so scratch is the right kind for both. It is worth confirming that FileSourceStream::open can still read a segment created this way, since inflateSegment opens the segment right after copyCompressedPart writes it.

For tests, panel teardown should leave no trace of tempFolder_ on disk, meaning the folder no longer exists after the destructor runs. A compressed movie should still inflate and play, which shows the scratch files can be written and read back. If the test setup can register a different server for the Flash class under the user's hive, the panel should still get the machine-registered control, and creation should fail cleanly after the configured attempts when no machine registration exists.